The benchmark compares saving a 2000 × 1200 PNG only against a full repaint of the plot at whatever size the dialog happens to open. That is not a like-for-like comparison: the export paints far more pixels than the on-screen panel. I want the report to also show the cost of a full repaint of a panel at the export size, and the save-to-repaint ratio at that size. This should only appear when the screen is large enough for such a panel.

Today MeasurePlotSave paints into a 2000 × 1200 bitmap with hard-coded sizes, encodes it to PNG, and reports two ratios, one of them the median total time over fullRepaint. fullRepaint is the median of Host.Full, the zoom-out wheel notch timed at the dialog's default size. So the ratio mixes two effects, the PNG work and the larger pixel area. To separate them I plan to resize the dialog so its plot panel's client area is exactly ExportWidth × ExportHeight. Then I zoom in one notch and time the notch back out to the whole profile, the same way Full is measured. The hard-coded numbers in MeasurePlotSave should use those same constants, so the two sizes cannot drift apart.

A small screen may not fit a panel of that size. In that case the sizing helper reports failure, nothing is recorded, and the caller passes 0. MeasurePlotSave then prints the extra time and ratio only when exportSizedRepaint is positive. The existing save_png_2000x1200_vs_full_repaint ratio stays as it is, so earlier results remain comparable. The report labels keep the literal "2000x1200", so they are only right while the constants hold those values. A run should confirm that the new lines appear on a large screen and are absent on a small one.